Loading a long journal is slower than it should be. For every row, the reader checks that the Value and Time texts in the file are exactly what the readings table would display. To do that it builds fresh wide strings, and for the time a UTF-8 copy as well, then compares them. With many rows this means constant allocation for a simple yes/no check.

The check should give exactly the same verdict as now, including "0L"/"-0L" for overloads, but without allocating per row. The displayed texts themselves must not change.

Today `FormatValue` formats into a 400-char local array with `std::to_chars`: fixed notation with 3, 2 or 1 decimals for point positions 1 to 3, otherwise the value truncated to a 32-bit integer. It then widens the result into a `std::u16string`, or returns an empty string if `to_chars` fails. `FormatTableValue` handles exactly +/-`kOverload` as "0L" and "-0L" and otherwise defers to `FormatValue`. The journal reader's `ShownAs` calls `FormatTableValue` and compares the UTF-16 result against the file text one character at a time. The time check runs `FormatTime`, converts the result with `ToUtf8` and compares that string. Every row therefore allocates several strings only to answer whether they match. `AppendPadded` also goes through `snprintf` with "%0*d" for the clock fields.

My plan is to move the formatting core into a function that writes ASCII into a caller-supplied buffer and returns a `string_view`. I will publish a narrow variant for the table text, taking a `ValueChars` buffer (a 400-char array, matching the old local array), so `ShownAs` becomes a single view comparison. `FormatValue` and `FormatTableValue` become thin wrappers that widen the view, so on-screen output stays identical. I prefer this over comparing against a cached wide string because any owning string still allocates. The overload cases can return string literals, which outlive the call; every other view points into the caller's buffer, which must stay alive while the view is used. A failed conversion still produces empty text, as before. For `AppendPadded` I switch to `to_chars` and pad with leading zeros up to `width`. This drops the printf machinery, and for non-negative fields, which is what the comment says clock fields always are, the output is the same.

For the time, I will check the Time column against the DateTime text in the same line. It must be 12 characters long, its first eight must equal the HH:MM:SS part of the DateTime, then a colon, then the three millisecond digits. This relies on `ParseIsoDateTime` having validated those fields as plain digits. So I will make its field reader an explicit digit loop, which says that directly rather than relying on `from_chars` plus sign checks.

Tests should confirm that the narrow table text equals the widened `FormatTableValue` for every point position, for +/-999999.0, for negative values truncated toward zero, and for very large doubles with three decimals. Journal lines whose Value or Time disagree by one digit must still read as Damaged. A Time column that is one character short or has the wrong separator must also read as Damaged. `FormatTime` output for single-digit hours and milliseconds should keep its zero padding.